Large mazes come out unfinished. Generation stops after a run of attempts that find no room to grow a wall, so on a big grid the result often keeps empty rooms where corridors could still go. Larger grids should keep drawing until no wall can grow any more. The grids the window starts with, up to 54 × 54 cells, must still draw exactly the same maze for a given seed and setting, so familiar mazes stay familiar. Pacing a drawing over several frames, pausing after any number of new cells, must not change the maze either.

Today the generator ends a maze on the same rule at every size: after a streak of attempts that find no wall cell with room, it stops. On a small grid that streak comes near the end anyway, but on a large grid it can arrive while big open areas remain. The existing tests only check layout and structure through `layoutFault` and `structureFault`, so an unfinished maze passes. I need a test that says what "full" means, and I need to keep the old mazes where they already look right.

I won't drop the attempt limit everywhere, because every seed on the window's first grids would then draw a different maze. Raising the limit wouldn't fix it either: it stays a random cut-off, only rarer, and it costs more misses on every grid. So the rule will depend on size. I'll have the generator decide through `drawsUntilFull(columns, rows)`: small grids keep the streak rule and large ones draw until full. The tests take that predicate as given and check both sides of it.

To pin the small side, I'll fingerprint whole grids with FNV-1a over the cells. The fingerprints are taken with today's generator before the rule changes, then compared after. To pin the large side, `roomLeft` repeats the generator's direction test from the `Steps` table. For each direction it looks at whether the cell two steps away stays inside the grid, and whether the next cell, the cell two steps on, and the cells to either side of both are all open. Any wall cell that passes is a failure. I'll also check the share of inner cells that are walls: a full grid should end above 0.46, about where the window's first grids end.

The edge cases sit at the boundary and in unusual shapes. 54 × 54 (largeur 53) must still use the old rule. A thin 3 × 10 grid, and a wide 98 × 29 grid with 2842 cells, must stay on the old rule too, so the cut-off should follow cell count, not width. On the large side I'll cover 55 × 54 (largeur 54), 120 × 80, and the tall 61 × 221. Settings 0, 900 and 1000 matter because 0 gives very short corridors. I'll add one very large seed as well. I also need proof that `roomLeft` really detects leftover room. For that, an option `attemptLimitOnAnySize` forces the old rule on a 400 × 400 grid, and that grid must show room left.

Pacing comes up here too, because a full large grid means far more cells. I'll give the generator `runUntil(deadline, cellBudget)`, plus an optional cell log. The test runs the generator with budgets of 1, 7 and 500 and checks that every call before the last writes exactly the budget. The paused result must equal a one-shot `generate`. The log must name each cell written: the border, with corners and doors written twice, then each wall cell once.

Beyond the generator, the pace estimate needs to use the until-full wall share and a steady cells-per-second rate. The wall list should reserve about half the cells up front for large grids. The canvas can't fill a huge picture all at once, so it should build tiles as they are painted. The window needs a scroll area for mazes bigger than the screen. The benchmark's paced limit probably needs some slack over the target. Those parts still need a look once the generator side is settled.